The data preview does not understand files whose records carry record descriptor words (format V) or also sit in blocks (format VB). It shows such files as if the records simply followed one another, so what the user sees does not match what the conversion reads. The preview should show each record as the conversion cuts it: placed at its descriptor word, with its data after the word. A record shorter than its kind should show its filled-up cells without judging them. A descriptor word that cannot be valid, and a file ending inside a record, should each be marked as the row where the conversion stops.

Today the row collector's `record` takes a kind, a byte pointer, a length, an offset and a number. It assumes the row's bytes are the record itself, starting at its offset. It also marks any record whose first byte is CR or LF as an extra line break. Behind descriptor words this breaks down in three ways. The offset of a record is where its word begins, while its data starts four bytes later. A record can be shorter than its kind's layout, and the conversion fills up the rest. A leading CR or LF byte is data, because no line breaks follow the records. I will have the collector take the framed record the conversion's framing produces. I will mark extra line breaks only when the framing says line breaks follow. I will add a `fault` callback that adds a row at the fault's offset, showing up to four bytes, marked `CutOff` for a cut record and `BadDescriptorWord` otherwise.

For short records, `fillCells` needs to know how many bytes are the record's own. I will pass it a reach: unlimited when the cells read the record's data directly, and the record's length when they read a filled-up copy. A field lying wholly in the filling is then shown as converted but not checked, so its mark stays `None` and its tip lists no bytes. The row mark text for the new marks must not be empty.

The test should pin down several things. In the V case, the first row has offset 0 and begin 4 with length 4. The short detail has offset 8, begin 12 and length 3, with its text cell "ab " padded, an unjudged amount, and a tip ending in an empty byte list. The impossible word of length 1 is row 3 at offset 15 with the bad-word mark. In the VB case, the first record sits at offset 4, after the block word, and reads D / pen / 12.3. The record cut off by the end of the file is marked `CutOff` at offset 14.